The filter-to-SQL source no longer matches what the project's code formatter produces. Several spots were aligned or wrapped by hand: the SQL keyword set, the table of typed comparison operators, the two small helper lambdas in the date comparison, and the long concatenation that builds the lookup subquery. Any later edit or formatter run will therefore bring unrelated whitespace churn into the diff. The file should read exactly as the formatter would leave it, so reviews show only real changes. The generated SQL and its bind order must stay exactly the same.

The file turns grid filter conditions into SQL text. isSqlWord checks a name against a fixed set of reserved words laid out three per line. kTypedOperators lists the operators a user may type in front of a value, with longer ones first so that "<=" is not read as "<". dateComparison builds a range check from two lambdas, from and before, each returning the column, an operator and a value from the writer. conditionSql builds an IN subquery over the lookup's select when a column has a lookup. All of this works. The only problem is layout: the columns of the keyword set and the operator table are padded by hand more widely than the formatter pads them, the lambdas are broken across lines the formatter would join, and one line of the lookup concatenation runs past the width the formatter allows.

I want to run the formatter over the file and accept its output, not hand-tune the spacing again. Hand alignment is what caused the drift. Once the file matches the formatter, every later change will only touch the lines it really affects. The same pass is going through other files, such as the filter header and the standard form's filter code. In those files, long connect calls, ternaries and string literals are being re-wrapped the same way, so this file should end up in the same style.

The risk in a formatting pass is changing something that is not whitespace, so I check the parts where order matters. The operator table must keep its entries and their sequence, because matching depends on longer operators coming first. The keyword set must keep every entry. Its order does not matter, but losing a word would change how identifiers get quoted. In dateComparison, the lambdas must keep capturing by reference and keep their bodies as they are. The comment there says each value is written in its own statement so that binds follow the text's order. Re-wrapping a lambda does not reorder anything, but I still want to confirm that no call to writer.write moves relative to another.

The lookup concatenation needs the same care. The formatter only moves where the line breaks between the parts. The order stays: the key field, " FROM (", the result of withoutOrder on the lookup's select, ") DDSET_LOOKUP WHERE ", the text comparison, and the closing parentheses. The text comparison is the part that calls the writer, so it has to stay after the select text. It does, because only line breaks move.

This work is separate from the behavioral change going in alongside it elsewhere. There, the filter header's positioning slot is being renamed to placeCells, and a new test checks that each filter cell stays under its column after the list is read again. I am not touching anything in this file for that. If the header change needs nothing from the SQL builder, this file stays a pure layout change.

No new test is needed for formatting. What matters is that the existing tests covering filter SQL, including bound and literal output and the lookup and date-range cases, still produce the same text and the same bind order after the pass. A second formatter run over the file should also change nothing. That idempotence is the real sign the layout has settled.